Today the command line turns every argument into text, so a label file whose name is not valid UTF-8 cannot be opened. Inputs named like Qt's options also reach Qt. Parsing should keep argument bytes exactly as given, and the command line should accept making labels without a window.

Right now main converts argv to a QStringList with fromLocal8Bit before CommandLine::parse sees it. CommandLine::file is a QString, so a name like "caf\xe9.lab" cannot come back as the same bytes. main also hands the whole argv to QApplication. displayProblem searches the full argument list for -platform and -display and accepts either one or two dashes. That means an input named like a Qt option can be read as one. I want parse to take the raw argv bytes as a QList<QByteArray> and need no application object. The file becomes std::optional<QByteArray>, which keeps "no file" separate from a name passed as given. Parse also gathers Qt's own options and their values into qtOptions. displayProblem reads only qtOptions, and main builds QApplication's argc/argv from argv[0] plus those options.

I am also adding a Batch action with a BatchRequest, and renaming Error to UsageError so it is clearly different from failures during batch runs. For now main reports that batch is not available and returns 1. Tests should check that a non-UTF-8 name survives parse byte for byte and that "--" still lets a file start with a dash. They should check that a missing option value is a usage error and that Qt's options land in qtOptions. They should also open an oddly named card end to end.